The sources follow no single formatting style. Access specifiers have no indent, and long expressions are wrapped by hand in different ways across files. The codebase should be brought in line with the project's clang-format style so the code reads consistently and future edits produce clean, formatting-free diffs.

In this file the `public:` and `private:` labels in `ChunkParser` start at column zero. In `encodeDescriptor`, the `push_back` of `encodeDescriptorChunk` is split with its brace-initialized iterator range aligned under the open parenthesis. The other files have the same kind of drift: over-long single lines, hand-aligned argument lists, and `} else` split across lines. The fix is to run clang-format over the tree rather than hand-tweak each spot, because only a tool keeps the result stable for later edits. The formatter's output shows the style in use: access specifiers indented by one space, and when a call breaks, it either aligns its arguments under the open parenthesis or breaks after the open parenthesis with a four-space continuation.

This is whitespace only. The iterator arithmetic with `static_cast<long>` and the `std::min` bound on `last` stay as they are. No test change is needed, and behaviour should be identical. It is enough to confirm the build still compiles and the existing suites still pass.